Right now the app says nothing when a user starts their very first map download. It also ignores a local notification about a finished map, even when the user taps it. What is wanted: one notice on the first user download, shown once and never again. Choosing an installed-map notification should bring the app forward and open that map on the map screen. That only happens if the map is still installed and has finished installing.

At present the app delegate builds its services in createServices(). Those include the download manager, the user map store engine and the sample install on an empty home. Nothing in it watches for the user's first download. The delegate also does not override applicationDidReceiveLocalNotification, so a chosen notification about an installed map does nothing. I plan to keep both concerns out of the delegate's own logic. A first-download notice object is created from the download manager. It is built after installSampleOnEmptyHome(), so the sample download never counts as the user's first. An installed-map notification object is registered as a delegate of the user map store engine. The delegate holds both as shared pointers and exposes firstDownloadNotice() so tests can reach it.

When a notification is chosen, the delegate opens the map through a new openInstalledMapWithIdentifier(). That method returns false if the map is no longer installed or is still installing. The notification's map may have been deleted in the meantime, so that case has to be checked rather than assumed. The host main loop needs to raise the window when the application reports an activation request. The link tests are renamed to cover the delegate as a whole. One test should pin down that the first added download shows "Your first download" and a second one shows nothing.